The appointment tooltip shows rooms, location and people, but it never shows which categories an appointment belongs to. When an appointment has categories, hovering over it should list them, for example "Categories: Board, Travel". Appointments with no categories should show no extra line.

The tooltip header holds labels for rooms, location and people, each with an accessor, and each is hidden when empty. Appointments now carry categories, since ClassTermin exposes Categories() and the edit form is getting a categories page. The tooltip ignores them, though. I'll add one more label in the same style as the people label: word-wrapped, with a capped width, in the secondary text colour, and placed in the layout right after people and before the line above the date. Its text is the translated "Categories: %1" filled with the names joined by ", ". It is hidden when the list is empty.

I'll add a label_categories() accessor so tests can reach it, mirroring the others. I'd rather have a separate label than fold the categories into the people label. A separate label keeps the hide logic independent and keeps each line's tests simple.

The test should pin two things down. First, the label is hidden before any categories are set. Second, after SetAppointment with German it reads "Kategorien: Board, Travel". That means the German translation for the new string also needs adding.